The batch runner cannot pick the unit system of a critical-circle model. Model files can now say whether they are in si-pa, si-kpa or us, and a file that names none is in Pa. But a user running a saved model from the command line cannot ask for it in other units without editing the file.

`--set units=…` should convert the model's inputs into the chosen system and give the same figures. Values set beside it should be read as typed in the new units. An unknown system, or a batch whose models cannot choose units, should be refused clearly. The report and JSON should also name the units in use.

Today the runner's `--set key=value` only overwrites an input's text. A critical-circle model now carries a unit system, and a file without the "units" key reads as Pa and N/m³. The defaults example is therefore in Pa. Overwriting a "units" entry as if it were an input would leave cohesion and unit weight as Pa figures under a kPa label. The user needs units treated as a setting of the model that converts every input, not as one more field.

The key ordering choice is that units converts first and the other `--set` values land afterwards, whatever their order on the command line. If I applied the sets strictly in order, `--set trial_count=1000 --set units=si-kpa` would behave differently from the reverse. Worse, a stress typed beside the units could get converted a second time. A user who asks for kPa and types a value means that value in kPa. So with `units=si-kpa`, `cohesion_mean` should read "10" and `unit_weight_sd` "0.5". A `unit_weight_mean=19000` typed alongside should stay 19000. That is really N/m³ by mistake, and the model's cohesion-to-weight caution ought to catch it: the search warning should start with "c/(γH) = 0.000053: is the cohesion in kPa and the unit weight in N/m³?".

The figures should survive conversion. The search and the Bishop and ordinary factors should match, but the trials' factors are worked out from other numbers and can differ in their last bit. So the test compares non-numeric results exactly and numeric ones to 1e-12 relative. I treat a result as numeric when it is non-empty and contains only digits, sign, point and E. The JSON should also say which system each run used: "si-pa" for the plain file, "si-kpa" after the set.

There are two failure paths, both exiting with the bad-file-or-argument status. An unknown name such as "mks" should report `--set units=mks`, the file, the analysis, and the allowed list "si-pa, si-kpa, us". A batch whose models cannot choose their units, such as a plane-failure file, should say that no model of the batch chooses its units. It should not silently ignore the setting. Beyond the runner's argument handling, the JSON writer needs a "units" entry. The report data the runner builds needs a units field, which for a file that names none should be SiPascal so the title block states Pa.

The new batch test should pin down the conversion of the inputs, the figures matching across systems, the ordering against the other sets, the mixed-units caution text, and both error messages. In the existing report test I should add a check that the written report's units are SiPascal when the model file names no units.